The code that binds language texts does not compile on some toolchains in C++17 mode. It fails where the result-column and news-thread-column headings are registered, because the loops hand their loop variables to lambdas. The build should succeed on every supported compiler, and each column heading should still update with its language text exactly as it does now.

Both heading tables, resultHeadings and newsHeadings, pair a model column with a text id. Each loop unpacks an entry with a structured binding, `[column, id]`, and then captures `column` by value in the lambda that calls `setHeading`. In C++17 a lambda cannot capture a structured binding by name; that is only allowed from C++20. Some compilers accept it as an extension, which is probably why it went unnoticed, but a strict C++17 compiler rejects it. The fix is to iterate over each entry as a whole. I copy `heading.first` into an ordinary local `const int column`, capture that, and pass `heading.second` straight to `QLatin1String`.

An init-capture such as `[column = column]` would also compile, but it looks redundant and invites someone to "simplify" it back to the broken form. A plain named local makes the intent obvious. The entries are probably pairs whose first member is a model enum that converts to int, which is what `setHeading` receives now. Both loops have the same problem, so both get the same treatment. It is worth searching the rest of the project for other structured bindings captured in lambdas. The check that matters is a clean build with a strict C++17 compiler, plus confirming that switching language still relabels every search and news column heading.